When shortcut hotkeys are switched on from the desktop menu, a shortcut whose hotkey cannot work just stays silent. The hotkey might not be a key combination at all, might repeat another shortcut's key, or might already be held by another program. Users cannot tell why pressing it does nothing. Ticking the option should show a single notice listing every shortcut whose hotkey was not enabled, with the reason for each. Saving a shortcut in the edit dialog should likewise report a problem with that shortcut's own hotkey, so mistakes are caught right away.

Today the hotkey tests cover the working path. A counting shortcut bound to Ctrl+Alt+N is stored, the hotkeys are ticked, and pressing the key runs the script. Nothing checks what the user sees when a stored hotkey cannot be registered. Probably such entries are skipped quietly during registration, and the only symptom is a key that does nothing. The result of each registration attempt needs to reach the user instead of being dropped.

There are three separate reasons a hotkey fails. The stored text may not parse as a usable key. The test uses "每天 9:00", which looks more like a schedule than a key, and the message explains that a Ctrl, Alt or Win modifier is needed, giving Ctrl+Alt+N as an example. The key may repeat one an earlier shortcut already holds. "ctrl+alt+n" has to count as the same key as "Ctrl+Alt+N", so the comparison works on the parsed key, not the raw text, and the message names the shortcut that keeps the key. Finally, the X grab may fail because another client already grabbed it. I want all failures collected during one registration pass and shown together in one QMessageBox. The other option, one box per failure, gets tiresome with several bad entries and interrupts registration partway through. Each line quotes the hotkey exactly as the user stored it, not the normalized form, so they can recognise what they typed.

The edit dialog is the other place a hotkey changes. After the confirm button is clicked, the saved shortcut's key is rechecked. The notice should list only problems that concern that shortcut. In the test, "又一个" and "被占" are still broken at that point, yet the expected text names only "计划" colliding with "计数". Registration results therefore need to be attributable per shortcut so the caller can filter them. The header line stays the same in both notices, so one formatting routine can serve both paths.

To build the "held by another program" case, the test grabs Ctrl+Alt+J on the second display connection, m_other, which already exists for pressing keys. It then syncs so the grab is in place before ticking. A scope guard ungrabs it even if a comparison fails, because a leftover grab would spoil later tests. The notices are modal, so the helper that runs an action arms a single-shot timer first. The timer reads the active modal QMessageBox's text, accepts the box, and then the helper waits until the text is non-empty. In the edit case, a shorter inner timer finds the EditShortcutDialog, types the new key into its hotkey box and clicks confirm. The notice timer then catches the box that follows. This requires the dialog to expose its hotkey box and confirm button. I still need to check whether those accessors are public, and whether the launcher's context menu action and selected-shortcut state can be reached from the test.

The test pins the exact notice text and the order of the lines, which follows the order of the shortcuts in the file. Stored text, reasons and the name of the conflicting shortcut all appear verbatim. A dedicated helper appends plain shortcuts that run /bin/true, so the problem entries cannot cause side effects if they are launched by mistake.

One edge to watch: the first holder of a key wins, so a duplicate is always reported against the earlier entry. Also, a shortcut whose key is rejected must not block later ones from registering. The counting shortcut still has to work after the notice is dismissed.